The snap-all review dialog lists proposed moves in whatever order they arrive, and numbers each one by its line in the LRC file ("文件行"). The lyric view lists the lines differently and uses its own row numbers, so when a file has lines out of order the dialog's numbers and order do not match what the user sees in the view. That makes it hard to find a proposal in the view. The dialog should list proposals in the view's order and number them the way the view does.

At the moment SnapReviewDialog takes the proposals as they come in its constructor, and fillTable writes move.lineNumber into the first column, under the header "文件行". That number is the position in the file. The lyric view does not always use that order. Lines can be out of order: the window tests mark and count such lines, and a time column can carry "↑". So file line numbers and dialog order can both disagree with what the user sees. LrcDocument already offers rowOfTag for a proposal's tag, and that gives the row the view uses.

I sort m_proposals once in the constructor, before anything reads it, using document.rowOfTag(a.tag) < document.rowOfTag(b.tag) as the comparison. That way fillTable, and the apply-one and apply-all paths that index into m_proposals by table row, all see the same order. The table then stays consistent with the vector. Sorting only for display would mean mapping table rows back to the vector, and that risks applying the wrong proposal. The first column shows rowOfTag + 1, matching the view's 1-based numbering, and the header becomes "#" because the number is no longer a file line. I should check whether lineNumber is still used anywhere once this is done. If it isn't, it could go.

Two proposals' tags should never share a row, so it doesn't matter that std::sort is not stable. A test should open lines out of order, run snap-all, and check that the dialog's first column counts up in view order and matches the view's row numbers. It should also check that applying the selected entry moves the line that entry shows.